The benchmark that compares an automatic run over 1000 small archives with a plain copy of the bytes that run writes is hard to trust. The run and the copy are timed as two separate benchmarks at different moments, so a busy machine can slow one and not the other. The copy also only works if the run benchmark went first, and the 1.3 ratio has to be worked out by hand. I want both measured under the same conditions, the ratio reported directly, and the copy able to run without depending on another benchmark.

Right now there are two benchmarks sharing one static Batch through TheBatch(). BM_AutomaticRun sets the options, loads the libraries, and times core::AutoRun into a fresh "out" folder five times. It pauses the timer around folder creation and model setup, and it stores the last output folder in batch.made. BM_CopySameBytes then reads batch.made, skips with "run BM_AutomaticRun first" if that folder does not hold ArchiveCount files, and times five copies of those files into a fresh "copy" folder. Each benchmark reports its own time, and the header comment asks the reader to divide one by the other.

The problem is that the two numbers come from different stretches of wall time. If something else on the machine is busy during the run but idle during the copy, the ratio moves for reasons that have nothing to do with our code. The ordering dependency is fragile too: filtering to the copy benchmark alone, or reordering registration, gives a skip instead of a number. PauseTiming and ResumeTiming also add their own overhead to every iteration, which matters with only five rounds.

I could keep two benchmarks and just run them back to back more often, but that still leaves the two timings apart in time. Instead I am folding them into one benchmark, BM_AutomaticRunAgainstCopy, where each round does the run and then immediately copies what that same round produced. I time both parts myself with std::chrono::steady_clock, register the benchmark with UseManualTime, and hand SetIterationTime the sum of the two parts. That way setup work such as creating the "out" and "copy" folders, building the models and the SfxEngine, and listing the output directory falls outside both timed spans without pausing the framework timer. The copy span starts only after QDir(out).entryList, so listing cost stays out of the copy time. I accumulate runTime and copyTime over the rounds and, at the end, publish run_ms and copy_ms as per-round averages plus ratio as the total run time over the total copy time. I am raising the round count to ten, since each round now yields a matched pair.

With the shared state gone, Batch becomes a local in the benchmark, the made member goes away, and the archive list only needs to live inside the constructor. The plain read-all/write-all copy moves into a small CopyFiles helper that returns false on any open failure or short write, so the loop can skip with "copy failed". The option setup folds into the benchmark. I am dropping the Cab flag, which is probably unneeded because every input is a copy of hello.lzh. That is worth confirming against the conversion code, and so is whether anything else relied on the TheBatch or SetUpOptions helpers.

For edge cases, the run still has to convert exactly ArchiveCount archives, or the round skips with the existing message before any copy happens. The copy works from whatever files that round actually wrote, not from a fixed list, so it always copies the same bytes the run just made. The header comment needs rewording to say that each round does both in turn and that the ratio counter is the figure to compare with 1.3.

A check on this should pin down that every round converts all 1000 archives, that the copy writes each file at full size, and that run_ms, copy_ms and ratio all appear in the output. I will also confirm that the reported per-iteration time is roughly run_ms plus copy_ms, which shows the manual timing is wired correctly.